Test support for reading an object's raw generated bytes is scattered. The Epson run header defines RawDataOf, one test wraps it in its own local RawBytes, and the tool test calls it directly. I want a single shared helper for raw bytes so the tests do not keep duplicate wrappers.

Today this Epson-run header includes StrOb.h only to define RawDataOf. That helper calls GetReadByteStream on a CStrObString, which runs GenRawData, and copies the stream into a std::string. One test file defines its own RawBytes that forwards to it. The tool test calls kvx::test::RawDataOf four times. So the header that parses Epson runs also owns byte extraction from objects. That belongs with the other byte helpers in support/RecordBytes.h, which the GS6000 page test already includes for SaveToBytes. I'll have RecordBytes.h export kvx::test::RawBytes, probably with the same body. Then I drop RawDataOf and the StrOb.h include from this header, so it only deals with parsed bytes.

Other things have to follow. The Epson run test swaps its local wrapper for a using declaration. The tool test needs to include RecordBytes.h and call RawBytes. Any other caller of RawDataOf still needs a look. The existing byte and hex expectations should pass unchanged, which shows the extraction behaves the same.